Today a package installed or removed while the doctor's HBYS session is open, or while the consultation watch is on, never reaches the engine, because the engine restart is dropped. The change should be kept and applied once the doctor is off duty. The user interface should be able to ask which package changes are still waiting for that restart.

Right now notify_package_changed returns Nothing whenever hbysSessionOpen is not false or the watch is active. A change made on duty is therefore lost, and nothing records it. The restart service will gain a RestartWhenOffDuty decision and a pending list held in SidecarService. I still need a command in this automation command file so the frontend can read that list. I'll register automation_pending_changes with no arguments and TakesState::yes, like automation_status. It returns pending_package_changes(*svc) as JSON.

When the sidecar service is absent, I return an empty array instead of an error. That way the UI can simply show "nothing pending". Reading the list through the service's locked accessor avoids racing with keep_pending and forget_pending. The test should defer a change in each on-duty case. It should then call automation_pending_changes through the registry and expect exactly [id]. The list should stay empty in cases where nothing is restarted.